Three buttons on the search window's toolbar do nothing when clicked. These are the summary button, the printer setup button and the print button. The summary button should show the report of search results. If step 2 of a search is running, it should pause the search while the box is open and then continue the same candidate without asking. Printer setup should open a printer dialog, and print should then print whichever result list is showing. On a machine with no printer installed, printing should still work by producing a PDF in the user's documents folder.

Right now the search window builds reportButton, printSetupButton and printButton and gives each one geometry and a tooltip, but connects nothing to their clicked signals. Only the record button reaches the controller. The work itself belongs in SearchController: report(), printVisibleList() and a printer() that keeps one QPrinter for the whole run. So the window only needs to wire the buttons and own the dialog, because a dialog needs a parent widget.

The summary button can connect straight to SearchController::report, because it needs no UI from the window. The two print buttons share one helper, choosePrinter(). It takes the controller's printer, runs a QPrintDialog on it with the window as parent, and returns whether the user accepted. Printer setup just calls the helper. Print calls it and then, only on acceptance, calls controller_.printVisibleList(controller_.printer()), so cancelling prints nothing. I keep the printer in the controller rather than in the window so that a choice made under printer setup carries over to later prints.

The edge case is a machine without printers. If QPrinterInfo::availablePrinters() is empty, I switch the printer to PdfFormat and give it a default output file, "Search results.pdf", under QStandardPaths::DocumentsLocation. I do this only when no output file name is set yet, so a name the user picked earlier survives the next dialog. The dialog still opens in that case so the user can rename the file. The window needs QPrintDialog, QPrinter, QPrinterInfo and QStandardPaths includes, and the header needs the choosePrinter declaration. On the controller side, the header needs a forward-declared QPrinter, a unique_ptr member and an out-of-line destructor.

For tests, the window test should click reportButton while a step-2 search looks like it is running, with the runStepTwo driver swapped for a counter. While the box is shown, the clock timer should be stopped, moonSearchRunning should be 0 and reportPausedSearch should be 1. Exactly one message should appear, titled "BrellQuarnet Search Report", and step 2 should run once after the box closes. A controller-level test should check that the search resumes at the same candidate index, and that with no search running only the box appears. The dialogs themselves are modal, so they are probably not worth driving in tests.